A WAV file that has been cut short, by an interrupted copy or a half-finished recording, still converts without any complaint today. The output simply holds fewer seconds than the file claimed. Users end up with incomplete conversions and have no way of knowing. What is wanted is for the conversion to notice when a WAV's own header promises noticeably more audio than could actually be read, and to report that file as damaged or truncated. The output is still produced, but the user learns to check the source.

The sndfile reader currently reports a single length, m_info.frames, and it takes that from libsndfile's SF_INFO. For a truncated WAV, libsndfile probably derives the frame count from the bytes actually present rather than from the data chunk's declared size. That would leave the length matching what gets read, so the copy loop has nothing to compare against. The caller side now compares a promisedLength() with the position reached and warns on a clear shortfall. The AudioReader interface, AudioFile, and the converter all carry that value. What this reader has to supply is the number the header itself declares.

To get it, I read the RIFF chunks directly: up to the first megabyte of the file. I check for "RIFF" followed by "WAVE" at offset 8. Then I walk the chunks, picking up blockAlign from the fmt chunk at offset 12 into its body, until I reach "data". Its declared size divided by blockAlign gives the promised frames. Chunk sizes are little-endian, and odd sizes are padded by one byte. I return -1 whenever I cannot tell: the file cannot be opened, the header is not a RIFF/WAVE header, blockAlign is missing or zero, or no data chunk appears within that first megabyte.

In open() I store qMax of info.frames and that value. The -1 case therefore falls back harmlessly, and a header that understates never lowers the estimate. VOX has no header, so it keeps info.frames. length() stays as it is, so progress and other consumers are unaffected.

Tests should cover three cases. A WAV truncated well past both the 5% threshold and the half-second threshold should produce the warning. An intact WAV should produce none. A non-RIFF input handled by this reader should fall back to info.frames.